When someone plays from a gamepad, the help and settings panels still talk in keyboard terms. The help names keys, and the settings list uses generic button names. Pad players should see their own pad's button names and no key names, so the panels make sense without a keyboard.

Right now drawHelpAndOverlay asks the InputTranslator for its settings panel. If the panel is open it draws settings->lines(). Otherwise it always draws the static helpLines(), which come from the key table. Nothing tells the drawing code whether the last input came from a pad, or which pad family it was. The translator is going to track that and expose it as padFamily(), an empty optional when a key, the mouse or a finger played last.

So I read the family once and thread it into lines(pad), so the settings can drop the Keys column. When a pad played last and the help is shown, I draw padHelpLines(*pad) along with events.helpHighlight(), so the d-pad row highlight appears. Otherwise the key help stays as it is.

I check helpShown() before building pad lines so the work is skipped when the help is hidden. That check probably still needs a look: the non-pad branch keeps calling drawHelp unconditionally.

A test should pin down three things:
- switching between a key and a pad button flips which help is drawn;
- the highlight shows as -1 once a key was pressed;
- the settings lines lose the Keys column under a pad.